The whole-game test in the game flow tests checks too much. After playing a game to its end, it also checks that File > New starts a fresh game. That behaviour is covered elsewhere, so the test's scope should shrink back to its own claim: a whole game deals each piece once and ends once. Its comment should say where the new-game behaviour is covered.

At present, AWholeGameDealsEachPieceOnceAndEndsOnce plays an unranked game, then a ranked one through to the skip that ends it. It then deals piece 30, calls NewGame, and checks the fresh state: score 0, "Time Left\n10", piece 30 with 34 left, the strip, the board and preview, and the tick down to 9 after one second. That tail tests a different behaviour from the one the name claims, so a fault in starting a new game would fail a test about dealing and ending. The new-game checks probably already live in the held click's and the deal's tests, but I still need to confirm that they cover the reset score, timer, strip and preview before I drop them here.

I'll end the test at the "no placement shown" expectation after the final btnSkip_Click, and remove the deal({30}) and NewGame steps. I'll also reword the opening comment so it points to those other tests for "File > New starts afresh", next to the existing pointer to the window's par test. I'll keep the rest of the test, including the unranked start and the over-state check, as it is.